Today, closing a panel's window with the title-bar close box always acts as if Escape were pressed. That is wrong for panels that have no escape button (Cancel, Stop): their procedure never learns that the person closed the window. A panel with an escape button should treat the close box as that button. Any other panel should be told that its window was closed, with the message kMsgClosed (204). In both cases the window stays open until the program closes the panel. A close during a modal read should still end the read as an escape.

The event filter on each panel's container ignores the Qt close event and emits escapePressed. So every close box turns into an escape, whether or not the panel defines an escape button, and a plain panel cannot tell a close from a real escape. I'll change the filter to emit a separate closeRequested signal on PanelWidget. In panel_opened I'll handle that signal by scanning p->buttons() for def.escape. If one is found I post escape_message(); if not I post kMsgClosed. The event stays ignored, so the window remains until xw_close_panel. I could leave the filter emitting escapePressed and branch there. Splitting the signal instead keeps the real Escape key unchanged and lets read_panel treat a close on its own terms.

Edge cases: while a panel is in reading_, the non-modal handler must do nothing. read_panel gets its own connection that answers the read with escape_message and quits the loop. That connection has to be disconnected afterwards, like the others. A missing panel handle means nothing is posted.

The test should pin down four things. The escape-button panel gets kMsgEscape. The plain panel gets kMsgClosed. The escape-button panel's window stays visible. A close during a modal hook makes xw_rd_panel return kMsgEscape.